Several modules carry private copies of the same small helpers. One is a join helper that builds a separator-joined string out of a vector of names. Another is a UTF-8 lower-casing routine. Each copy is written slightly differently, so their behaviour can drift and any fix has to be repeated in every file. The duplicates should go. Joining should use the formatting library's own range support, and lower-casing should come from one shared text routine. The user-facing notes and findings should read exactly as they do today.

In this file a local `join` walks a vector of strings and puts the separator between entries. Because it tests `out.empty()` rather than "is this the first element", an empty leading part means no separator is written before the next one. `clean_browsers` uses it for the cleaned and skipped browser lists and then again for the final note. `disk_categories` uses it for the running-browser note. Other modules keep near-identical `joined` helpers, and several also carry their own lower-case routines built on utf8proc. All of these are copies of one idea.

fmt already ships `fmt::join` in `fmt/ranges.h`, and the calls here already use `fmt::format`. So I include that header, drop the local helper, and pass `fmt::join(vec, sep)` straight into the format arguments. For `result.note`, which is a plain string and not part of a larger message, I wrap it as `fmt::format("{}", fmt::join(...))`. The one real difference is that `fmt::join` always writes the separator, even after an empty element. Every pushed part here is non-empty: the formatted messages all contain fixed text, and there is a literal fallback. I expect the browser names in `cleaned`, `skipped` and `running` to be non-empty too, though that is worth a quick check where they are filled. The separators are multi-byte UTF-8 literals, and fmt passes them through unchanged.

In the other modules the same swap applies to `joined`, and the local lower-case copies give way to `text::lower`. That function keeps bytes that are not valid UTF-8 as they are. A test should check the browser note for the cleaned-only, skipped-only, failures-only and nothing-found cases, the running note in the disk scan, and that `text::lower` keeps invalid bytes intact.